The RTF reader currently does nothing with field instructions. SEQ, PAGE, NUMPAGES and DOCPROPERTY Pages fields are handled like any other field, so callers get only the text Word cached when it saved the file. A host that lays out pages or numbers captions cannot regenerate those values. The reader should report these fields through its existing sequence, page-number and page-count events. Each event should carry the numbering format and, for sequences, the name and any restart value, and that field's cached result should then not be emitted. Fields with no handler attached should keep reading as plain result text.

Right now InterpretFieldInstruction is a stub that returns rtf_ec_OK, so the collected instruction in FFieldCode is never looked at. I need to recognise a few field kinds and turn each one into an OnNewSeq, OnNewPageNumber or OnNewPageCount call. After the call I set FFieldInserted, so the rest of the field machinery probably skips the cached result. I should check that the result-reading path really honours that flag. Before anything else I flush the decode buffers so pending text goes out ahead of the event.

Several fields need their first argument, such as the sequence name in SEQ Figure or the property name in DOCPROPERTY "Pages", so I'm writing a general extractor, GetFieldCommandValueEx. It is static and public, and it has a simpler GetFieldCommandValue wrapper in the header, because hyperlink targets need the same parsing. The argument is the first character after a space that is neither a space nor a backslash. Quoted values run to the first unescaped closing quote and then to the next space, and the quotes are stripped from the value. startIndex is 1-based, and len covers the raw span, quotes included, so a caller can locate whatever follows it. Without ignorePrefixes, meeting a switch such as \l before the argument means there is no argument, while \\ and \" are allowed through.

I match keywords against an ASCII-uppercased copy of the trimmed instruction, but format switches are matched case-sensitively, because case is what separates \* ROMAN from \* roman and \* ALPHABETIC from \* alphabetic. A small helper checks the candidate names in order, first after "\* " and then after "\*", and returns the index of the first match. Order matters in one place: ArabicDash has to come before Arabic, since Arabic is a prefix of it. If nothing matches, sequences fall back to decimal and page fields to rtf_pntDefault. For SEQ I search for switches only after the name, so a sequence called roman cannot be taken for a format. The \r restart value needs digits right after "\r ". I read at most nine digits so the value fits in int32_t, and with no digits there is no reset.

One wrapper does the common delivery work. It finalises the paragraph properties, calls the handler, turns any exception from it into rtf_ec_Aborted, and then sets Position to rtf_ts_ContinuePara and marks the field as inserted. When no handler is attached I return rtf_ec_OK straight away and leave the field unmarked, so the cached result text still comes through. That keeps behaviour unchanged for hosts that don't subscribe. DOCPROPERTY only counts as a page count when the value is exactly "Pages", and it always reports decimal.

I'm not trying to handle INCLUDEPICTURE or SYMBOL here. They keep reading as their result text, and I'll note that in a comment. The header also gets the new static declarations. The event signatures and the enum values I rely on, such as rtf_seqUpperRoman and rtf_pntDecimalDash, need a check that they match what is already declared.

Tests should cover these cases:
- SEQ Figure \* ROMAN \r 3 gives name Figure, upper Roman, reset true and start 3.
- A SEQ with no switches gives decimal and no reset.
- PAGE \* roman and NUMPAGES \* ArabicDash map correctly, and plain \* Arabic still gives decimal.
- DOCPROPERTY "Pages" raises a page count, and any other property does not.
- With no handler attached, the field result text still appears.
- A handler that throws gives rtf_ec_Aborted.
- For GetFieldCommandValueEx on HYPERLINK "target" \o "tip", the value is target, startIndex points at the opening quote and len includes both quotes.
- Without ignorePrefixes, a leading \l switch gives an empty value.